When a student's typed answer line is marked wrong, the tooltip only says "Incorrecta", repeats what was read from the line, and names what it was compared with. The screen-reader summary for the box says just as little. The student learns that the answer is wrong but not why. A wrong line should also name the likely mistake its value shows, such as dividing by the end time instead of the stage's duration, or else work the right answer out with the stage's numbers. The spoken summary should carry the same explanation so screen-reader users get the same help.

Right now `mark` receives a box, the verdicts and the `NoteSentences` for the answer. For every typed line it fills the right or wrong note with the shown answer, the typed line number and the answer line. It also builds a per-line summary and passes both to `box.markLines`. Nothing in that function knows which answer it is marking or which example it belongs to, so it cannot say anything about the mistake. The caller in `markTypedAnswers` holds both but only passes on the judged verdicts and the notes.

I'll have `mark` take the `Answer` and the `ExampleState` and look up `describe(answer).notes` itself. The caller then doesn't have to unpack the description. For a wrong line I'll get the explanation from `wrongLineExplanation(answer, example, line, verdict.numbers, format)` in the new MistakeNotes module, prefix it with a space, and append it to both the tooltip note and that line's part of the summary. I'm appending it to the existing sentences rather than folding it into the translated note strings, so the current msgids stay as they are and the explanation keeps its own translatable sentences.

Right lines get an empty explanation, so their text doesn't change. Lines with `NotTyped` are still skipped before any of this runs. The local variable that held the shown answer clashes with the new `answer` parameter, so I'll rename it to `shown`. Explanations go into the summary after each wrong line, so a box with several wrong lines reads as alternating verdicts and explanations. The header comment for `markTypedAnswers` needs updating to say that wrong lines now carry the mistake and the worked answer. The test should pin the exact tooltip and description for a wrong velocity line: the working sentence appended to both, the number format such as "0.50 m/s", the decimal separator, and the correct line left without any extra text.